When a caller passes the handle of one of its own windows to MCreate, the report window should live inside that window. On platforms that support foreign windows, it should stay hidden until preview is requested, then fill the caller's window. Closing it must leave the caller's window alive. Today this path has no test coverage where the platform supports foreign windows, and it likely misbehaves.

Right now createHostWindow builds a TFrmMain, sets its window flags to Qt::Widget, and then adopts the foreign parent. Later, showForPreview sets Qt::FramelessWindowHint. In Qt, changing window flags on a widget that already has a native window destroys that window and creates a new one, so the reparenting to the foreign window is probably lost. In that case the preview opens as a separate window, or showMaximized runs because the widget has no parentWidget. On destruction, deleting m_foreignParent while our native window is still its child would take our window down with it.

I'll make the form borderless from construction rather than toggling flags later, and drop the flag change in createHostWindow. showForPreview gets a branch for m_foreignParent that sizes the form to the foreign window's size and shows it. The destructor detaches windowHandle() with setParent(nullptr) before deleting m_foreignParent. The TFrmMain constructor needs a look to make sure the frameless flag is set there. For the test, the platform check admits only xcb, so it skips elsewhere. Under Xvfb, a raw QWindow stands in for the caller's window. The test should pin down that the form's window parent has the foreign winId, that the form starts hidden, that it becomes visible after MSetPreview, that MClose clears FrmMain, and that the foreign window still has its native handle afterwards.